Every drag-based coin game (the square coin game, the row coin games, Game4 and the coin slide game) repeats the same keyboard plumbing. Each one looks up the listed move by index, then either drops, lifts or puts back the piece through its own drag cycle. The copies are near-identical and can drift apart. I want that behaviour defined once and shared by all of them. Each game should only say which piece a listed move drags and to which target square.

In SquareCoinGame, playerTarget fetches the legal move by index and returns nothing when the index is out of range. makePlayerMove calls m_drag.dropAt(0, cellRect(to)), liftPiece calls m_drag.liftTo with the same arguments, and putBackPiece just calls m_drag.putBack. The class also owns a DragCycle m_drag and exposes drag(). RowCoinGame, Game4 and CoinSlideGame have the same three overrides with the same bounds check; only the piece index and target rect differ. The duplication comes from each game owning its DragCycle and having no shared place for the keyboard steps.

I'll add a base between GameModule and these games. It owns m_drag, provides drag(), and implements the three steps as final. It asks each game for a pure virtual draggedMove(index) that returns a piece and a target rect, or nothing. I prefer this over a free helper because it also moves the DragCycle member and the drag() accessor, which the games duplicated too. The base is built with the host and the DragPieces, and keeps firstTestAtPointer so Game4 can still pass false. The base-class order matters: DragPieces has to come before the new base so the reference handed to DragCycle belongs to a base that is already constructed.

The index lookup is shared through listedMove, so an out-of-range index still does nothing. Tests should check that a keyboard move still drops like a drag, that lifting and putting back work, and that a bad index is a no-op.